In cart review, the cart's total is read only after the cart listing has been loaded, one query after another on the same central connection. That makes cart pages slower than they need to be. The total should be read at the same time as the listing, so a cart page appears sooner.

Right now loadPage awaits lookUpCartOwner and then OpenPage. In cart mode it then awaits m_search.CartTotal(customer(), m_idCliLib) as a separate round trip. Both the listing and the total run against the central database, so the total simply waits behind the listing. To run them at the same time, ArticleSearch needs a query on a second central connection. So I am giving its constructor a third CentralQuery, m_db.QSide, and having OpenPage read the total there while the listing runs. Once OpenPage has run, CartTotal() becomes a plain getter. Databases will need setCentralParams so that DbTravilo and DbTraviloSide get the same settings from applyServerSettings.

The side connection should not be opened lazily inside the listing, because that would put its connect on the critical path. Instead, only in cart mode, I open it alongside the cart-owner lookup in lookUpCartOwnerForListing. I settle both tasks, wait for both, and rethrow only the owner failure. A connect failure is left for the total's read to report, so it isn't reported twice. Every ArticleSearch construction in the tests needs the extra query. A test should check that the total still equals the summed VAT-inclusive prices, read after OpenPage.